Several install-command tests open with the same two-step setup. Each writes the test artifact into a temporary directory under "artifacts/tool" and then publishes a release of "tool" whose fetch location is a file URL to that path. The duplication makes the tests noisier to read. It also means the artifact location could drift between tests without anyone noticing. I want that setup to exist once, so each test says in a single step "publish the tool from this directory" and gets the same behaviour as today. Nothing the tests check should change.

Today `InstallThenUpdateUnderAStrictUmask`, `InstallsOnlyItsOwnFileIntoASharedDirectory` (inside its per-case loop), `NobodyWhoMayNotWriteTheDirectoryHoldsAnInstallUp` and `ItsOwnerInstallsIntoADirectoryItMayNotRead` all run the same pair of lines. The first is `dir.write("artifacts/tool", k_artifact)`. The second calls `publish_tool(server, "file://" + (dir / "artifacts/tool"))`. The relative path appears twice in each copy, and the two occurrences in one test have to agree. Nothing ties them together, so a typo in one would silently publish a URL pointing at nothing.

I plan a small helper next to `publish_tool` that takes the server and the `TempDir`, writes the artifact and publishes it. The path literal then lives in one place. I considered folding the write into `publish_tool` itself, but that function takes an arbitrary artifact URL. Other callers probably pass something other than a local file, such as a loopback server address, judging by `coded_answer` nearby. Changing its signature would break them, so a thin wrapper that keeps `publish_tool` as it is seems better. The helper only needs `dir` as a const reference. The tests already call `write` on a `TempDir` they own, so this should work if `write` is a const member. I still need to confirm that when compiling.

Order matters. In the shared-directory test and the two permission tests, publishing happens before `hand_to_unprivileged_user(dir.path())` and before the directories are created with restrictive modes. The helper must run at the same point, so the artifact is written while the test still owns the directory. In the shared-directory test the call stays inside the loop body, after `SCOPED_TRACE`, so each case keeps its own fresh directory and published release. `publish_tool` reports failure with `ASSERT_TRUE`, which only returns from the helper. This is no different from calling it directly inside a test, and the existing `ASSERT_NO_FATAL_FAILURE` usage nearby shows the pattern if stricter propagation is ever wanted.

No new test is needed. The four existing tests should pass unchanged, and that is what shows the refactor preserved behaviour. Other tests in the file that write artifacts elsewhere or publish non-file URLs should keep calling `publish_tool` directly.